The startup tests are timing-dependent. They give the splash a real tick interval of 20 ms and then wait with qWait or QTRY_VERIFY for it to go away, with timeouts of up to 10 seconds. Whether they pass depends on how fast and how busy the machine is. They also cannot say exactly at which tick the main window appears. I want these tests to be deterministic. Each tick of the splash should happen only when the test asks for it, so that every assertion holds at one known point and no result depends on how fast the machine runs.

Right now init() sets Logo::setTickInterval(20). The settings-check handler sleeps inside QTest::qWait(5 * Logo::tickInterval()) to let the splash keep ticking, and the tests wait with QTRY_VERIFY_WITH_TIMEOUT for !Logo::current(), using 10000 ms in one place and 5000 ms in others. So the ordering is left to the event loop and the clock. The check "QVERIFY(!m_main)" right after start() only means something if it runs before the third tick, and under load that is not guaranteed. The about-box case has the same race.

The shared helpers should give me TestSupport::fire, which delivers one timeout to a QTimer and stops it first if it is single-shot, and TestSupport::neverFires, an interval of a day. I'll set the tick interval to neverFires and add a small static tick(times) that fires the splash's "Timer1" by hand. It stops early when Logo::current() is null, so extra ticks after the splash closes are harmless. I prefer this to tuning timeouts or lowering intervals, because a longer timeout only makes the flakiness less visible. Driving the timer by hand also turns "eventually" into "exactly after the third tick". I could call invokeMethod directly, as the old logo test did, but the shared helper also handles the single-shot case and keeps all the tests consistent.

Inside the handler, tick(5) replaces the wait. These ticks re-enter while the main window is loading, and they must neither reopen it nor close the splash. The tests should pin down several points. After two ticks there is still no main window. The third tick returns only once the settings check is through, and then the main window is shown and the splash is gone. There are three showings, m_created stays 1, and tickCount is 3. In the about-box case, one tick closes the splash and leaves the main window visible. The logo and main-window tests get the same treatment.